When a user name on the handheld is long, the User box at the top of the main window simply clips it at its right edge. Nothing shows that the name continues, and there is no way to read the whole name without opening the drop-down. The box should stay narrow so the note selector keeps its room. But the closed box should end a long name with "…", and hovering over it should show the full name. Short names and the drop-down list should look as they do now, with full names in the list.

Right now `BuildWindow` makes `m_cmbUser` a plain `QComboBox`. It uses `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 14, so that a long user name cannot widen the box and squeeze the note selector. That width limit works. The trouble is how the closed box then draws the current text: the stock style just cuts it off at the frame. A name that is truncated looks exactly like a short name that happens to end there.

I could shorten the item text itself when filling the box. The code tells me not to. `PrintNotes` reads `m_cmbUser->itemData(m_CurrentUserIndex)` and falls back to `m_cmbUser->currentText()` when `m_Users.names` has no entry. Shortened item text would leak an "…" into the printed user name, and the drop-down would lose the full names as well. So the items keep their real text, and only the closed box's painting changes.

My plan is a small `ElidingComboBox` subclass of `QComboBox`. It paints the current text elided on the right to fit the edit area and keeps the full text as its tooltip. Because it is a `QComboBox`, every existing call on `m_cmbUser` still works unchanged: `setSizeAdjustPolicy`, `setMinimumContentsLength`, `setBuddy`, `itemData`, `currentText`. The tests reach it through `UserSelector()`, which returns a `QComboBox*`. In this file the change comes down to the new include, the constructor call, and rewording the comment to say the name is shortened with "…" rather than cut. I'll also let the formatter rewrap the nearby long lines, such as `ToUiText`, `NewNoteTitle`, `UpdateStatusBar`, `ResizeMe` and the event filter loops. None of that changes behaviour.

The subclass has to handle a few edge cases. A short name must be drawn as is, with no ellipsis. The elided text has to be recomputed from the current width at paint time, because `ResizeMe` and the window size change the box width. The tooltip has to follow the current index when the user switches, and again when the box is refilled after a file is opened. An empty box should show no stale tooltip. The elision should use the widget's own font metrics and the style's edit-field rectangle, so the "…" lands inside the frame next to the arrow. To let a test check what is drawn without reading pixels, I'll expose the shown string through a `ShownText()` accessor.

The existing test with 600 notes and a long user name already checks that the note selector is wider than the user selector. I'll extend it. It should cast `UserSelector()` to `ElidingComboBox` and require that the cast succeeds. It should check that `ShownText()` ends with U+2026 and that the long name starts with the shown text minus its last character, trimmed. That proves it is a true prefix and not some other string. Finally, `toolTip()` should equal the full long name. A check that a short name comes back unchanged would be good to add too.

Outside this file, the test needs to include the new header from the main window directory. The build file also probably needs the new source added to the main window sources; I'll check that when I add it.